The rotation test files don't follow the project's formatting rules. Calls that fit within a wider line limit are wrapped across lines, and nested ternaries are padded with extra alignment spaces. Reformat these tests to match the configured style so they pass a format check cleanly and stay consistent with the rest of the code.

In the Marked helper, the nested conditional that picks the green band, red left half and blue right half is padded far past its condition operands. The alignment spaces make the question marks line up further right than the formatter would put them. In the permission-denied check, the QCOMPARE on messages.asked[0].text is split over two lines even though it fits on one under the wider column limit the project now uses. The same split shows up in the selection rotation test, including the RotateItem accessor written as a three-line body. The cause is probably code formatted under a narrower limit, or aligned by hand.

This is whitespace only. The pixel colours, the height / 8 and width / 2 thresholds and the expected "Cannot create file" message text stay the same. Running the formatter across every affected test file is better than hand-editing one, so the style stays uniform. No new test is needed. The existing assertions should pass unchanged.